File names given on the command line that are not valid UTF-8 get changed into other names before the editor sees them. The wrong file then opens, or a new empty file appears under a mangled name. Arguments should reach the editor, and the running instance, exactly as the file system spells them. A second copy that hands its files to the running one should also end with a meaningful exit code instead of always 0. Files handed over while the first instance is still starting should open after the files it was started with.

Right now RunGui passes QApplication::arguments() both to CheckSingleInstance and to the TMainDialog constructor. Qt decodes argv through the locale, so a name holding bytes that are not UTF-8 comes out as a different string, and nothing later can get back to the real file. I plan to build the list from argv myself, running each entry through FileNameFromBytes, the same helper the dialog and the page collector use for MRU entries and open paths. The bytes then survive the round trip through FileNameBytes. I use one list for both the hand-over and the window, so they always agree.

A second copy currently returns 0 in every case. I want it to return instance.ExitCode() so a failed hand-over shows in its status. I also call instance.StartDelivery() after window.show() and before app.exec(). That way files handed over during start-up queue behind the window's own command-line files instead of racing them. A test should pass a name with an invalid UTF-8 byte to both a fresh start and a hand-over, and check that the file with exactly that byte is the one opened. It should also check the order in which the files open.